The time editor has three gaps that the tests should cover. When a time typed after clearing is stored, it should be stored as a date-time. Assigning one set of time-edit properties to another should also carry over the 12/24-hour clock choice. When the locale's AM/PM designators change while time editors are live, the edit masks of 12-hour editors should follow the new designators, and go back once the old locale returns. Without this, copied settings quietly switch clocks and masks stop matching the locale, so users cannot enter times the editor should accept.

The current tests check that a time typed after clearing reads back through Time() as the expected value. They do not check how that value is held in EditValue(). A time that comes back as a double or as text could still give the right number, but hosts and comparisons that look at the variant type would treat it differently from a time set by the program. So inside the ClearingStoresNull loop I want to assert that VarType() is varDate for each typed text, next to the existing not-null check.

For Assign, I suspect TcxTimeEditProperties copies its own fields but leaves out Use24HourFormat. The mask, display text and stepping all depend on that flag, so a copied editor would show a different clock from its source. The property change should be in the Assign override. The test sets the flag to false on a source and checks that it arrives on the target.

The locale case is more subtle. A 12-hour mask is built from the designators, and probably computed once. Recomputing it on every EditMask() read would be a possible fix. But the project already sends locale changes through the format controller's IdxLocalizerListener, and the time edit unit is the natural place to listen, as it already registers the filter helpers. Hooking in there lets existing properties rebuild their masks when TranslationChanged fires. I need FormatControllerInstance, which means including cxFormats.h.

The test lives inside the block where the units are up, so the listener is registered. It creates 12-hour properties and fixes the locale at two-letter "AM"/"PM" through ScopedFormatSettings built on TimeEditLocale(). It fires TranslationChanged and records the mask. Then it switches to the longer "a. m."/"p. m." inside a nested scope, fires again, and expects a different mask. After that scope ends, one more notification should restore the original mask exactly. That shows the update is not one-way and that the properties pick up the current settings rather than caching the first ones they saw. The designators differ in length, so the masks must differ. I fire the notification explicitly after each scope change instead of assuming the scope guard does it.